The statistics diagram misreads percentages that were logged on a machine with a different decimal separator, for example a program folder on a USB stick moved between a German and an English PC. Percentages written with either '.' or ',' should be read and drawn the same, whatever the current locale is.

Right now DrawDiagram turns the percent cell into a QString and parses it with locale.toDouble. That only accepts this machine's separator. A log written elsewhere holds "50.00" or "50,00", and either the value fails to parse or it comes out as the wrong number, so that record's segment is wrong or missing. I want a locale-independent reader in core, next to formatPercent, that takes the raw cell as a string_view. It should trim blanks and a leading '+', treat a single ',' or '.' as the decimal point, reject more than one separator and any stray character, parse with from_chars, and refuse non-finite results. Percentages have no digit grouping, so taking both separators is not ambiguous.

The caller keeps percentEmpty from the raw cell. It sets percentValid from whether a value came back and falls back to 0.0. For a test, one log holds a row with "50.00" and a row with "50,00", and the diagram is run under both a German and an English default locale. Both segments should sit at the 50 % height, with no surprises raised.